Several of our test sources don't match the project's formatting style. Lines run past the column limit, trailing comments are padded into uneven columns, and long table rows in the command-line test are hand-wrapped in an odd way. That makes diffs noisy, because anyone who runs the formatter on a touched file reformats unrelated lines too. I'd like these test files brought in line with the formatter's output, with no change at all to what the tests check or the data they use, so later edits only show real changes.

In the form test file, the tests are fine but the layout is not what the formatter produces. UseConfig is a one-statement helper spread over four lines even though it fits on one. The LastRunDate assertion in the interactive start-up test runs past the column limit. The hint-panel case table has its trailing comments padded with extra spaces into columns that don't quite agree. The CommandLineSetsTheBatchOptions table wraps its long rows by hand, with the booleans split across two lines at arbitrary points. The other test files show the same kind of drift: overlong EXPECT lines, a Configure helper with a deep continuation indent, a one-line Dir helper that is too long, and misaligned argument continuations.

I don't want to fix these by hand one at a time, because the result would drift again. The consistent approach is to run the project's formatter over the test sources and accept its output as it is, even where it looks worse. The clearest case is the command-line table. Once a row no longer fits on one line, each field goes on its own line, so those rows become tall columns of true and false. I considered shortening the rows or adding a helper to keep them compact. That would change test code purely for looks and is exactly what I want to avoid. Formatter output that anyone can reproduce beats a nicer layout nobody can regenerate.

The comment alignment follows the formatter's rule, not mine. Consecutive commented lines align to one column with a single space after the longest entry. The row for "no previous start" sits after a line without a comment, so its comment gets one space instead of joining the block above. That looks slightly uneven, but I'll leave it, because forcing alignment would just be reverted the next time the formatter runs.

The edge case I need to check is byte string literals. Several tests write literals like "\xe4" followed by "bung.txt", or "\xFF\xFE" followed by "a...". These are split on purpose: if they were joined, the hex escape would absorb the following hex-digit letter and produce different bytes. The formatter puts each piece on its own line but keeps them as separate literals. That preserves the bytes, but I'll verify it in each file. The explicit length argument on the UTF-16 QByteArray must also stay with its literal, and the result must not read as if that length belongs to the comment.

Nothing outside the test sources should need to change. The data rows keep their values and order, including the QStringLiteral("/updates/") and QStringLiteral("/") expectations in the command-line cases, and each SCOPED_TRACE stays where it is. I also need to check that no comment moves onto a different row, since these comments explain which case is which, like "list older than the last start" or "the last search saw this list".

For verification there is no new behaviour to pin down. What matters is that the suites still compile and pass with exactly the same cases as before. A good check is to run the formatter again in dry-run mode over these files and confirm it reports nothing, so the files are stable under the tool. It's also worth confirming that the hint-panel and command-line tables still have the same number of entries.